The shared helper header for the traffic tests has grown heavier than the tests need. The session is heap-allocated and filled with fields no test reads. Stream inspection is done by free functions that must be handed the session each time. The message builder takes recog and param arguments that no test sets. The recording sink keeps a full copy of every frame in its own struct. Each test has to repeat that plumbing. I want a leaner fixture that keeps the same coverage: a live session on a hand-stepped clock, client messages, decoded replies, queued bytes, and recorded frames.

Today the fixture holds a std::unique_ptr<TSessionInfo> built in SetUp. SetUp attaches a TSendBuffer of 10240 bytes and a TMemoryStreamEx, then sets the socket handle, index, user list index and user ID. It also sets sUid and m_sUserName, and then calls ResetTrafficState with g_now. Replies and Queued are free inline functions that take the session by reference. Every test therefore writes something like Replies(*session). The pointer adds nothing because the fixture owns the session for the whole test, so I will make it a plain TSessionInfo member named s. Replies and Queued become const members that read it directly.

I will drop sUid and m_sUserName from SetUp. As far as I can tell the pacing code under test keys on the socket handle, socket index, user list index and user ID. I still need to grep the test files for any assertion that reads the name or uid before I remove them. I keep ResetTrafficState last, after the buffers and identifiers are in place, so it sees a complete session.

Replies currently walks a raw pointer with an int64_t counter. I will rewrite it over a std::string_view covering Memory() up to Position(). It takes off a DEFBLOCKSIZE header, decodes it, and checks that nLength is non-negative and no larger than what remains, breaking otherwise. Then it slices the body and removes it. The separate EXPECT_GE and EXPECT_LE on nLength go away. The final EXPECT_TRUE(rest.empty()) still reports a stream that ends inside a message whenever bytes are left over. The string_view also lets me drop the cstdint include. Grobal2.h and SessionInfo.h should still arrive through traffic/Pacing.h or Share.h, but that needs a check, because DEFBLOCKSIZE, TDefaultMessage and TSessionInfo all have to stay visible.

ClientMsg loses recog and param, so its signature becomes ident, tag, series, body. This is the riskiest part. Call sites that pass arguments by position shift meaning: what used to be the fourth argument, tag, is now the second. Every caller in the traffic tests has to be rewritten by hand. A mechanical replace is not enough, because in a call like ClientMsg(CM_HIT, 0, 0, dir) the fourth argument, which used to set tag, now lands on body.

The sink becomes a struct deriving from TGateFrameSink. Each call records only the four int32 routing fields, as a vector, and overwrites a single payload string with the last frame's data. TFrame goes away. Tests that read frames[i].data or the named fields must switch to indices and to sink.payload. A test that needs the payload of an earlier frame, not the last one, would lose that ability, so I need to confirm no test does this. The old code guarded against a null Data pointer and the new assign does not, so I should check whether any caller in the engine passes null with a zero length.

TearDown keeps restoring the process-wide settings: it clears both global cooldowns in one statement and resets the punish delay to 5 and the threshold to 200. The existing tests stay the check on this work. After the call sites are updated they should still pass unchanged in meaning. They should still confirm that replies parse cleanly, that queued bytes match, and that each recorded frame carries the expected ident, socket index 3, handle 17 and user list index 42.